When the job command runs a calculation without an engine, it prints only a "delivery:" error line, because the module's job class cannot be created. The job's lifecycle should instead reach the module's job object, and the output should report each event with its result.

Today PrintJob asks host.Jobs().Deliver for a DeliveryReport. When the module's job class throws, it catches the KelvResult and prints "delivery: " with the message. The class table registers CLSID_ZelmJob with ClassNotAvailable, so without an engine this failure is probably the path that always runs, and the test only checks for that error prefix. The fix is to register CZelmJob::CreateInstance so a real job object exists. PrintJob then hands off to a shared FollowJob from EngineCommands, which should keep the engine and no-engine paths consistent rather than duplicating the delivery loop here.

The test should pin the exact no-engine output: "delivered:" followed by OnAttach, OnJobStart and OnJobComplete, each reported as S_OK, in that order. That proves the job object handles the whole lifecycle. The earlier-library test separately covers the stub-engine path through to the rocksalt.qtd import.